The end-to-end tests can only run vextal with its output captured in files, so nothing covers how its messages look when a person reads them on a terminal. That output depends on whether the stream is a terminal and on the locale variables. The test harness needs a way to run the program with standard output and standard error on a real terminal, or on a pipe for comparison. The run must use chosen locale settings, so that this console behaviour can be checked.

Right now the sandbox's run sends the program's standard output and error to separate files, where isatty is false. The new console code picks UTF-8 output only when the stream is a terminal and the first non-empty one of LC_ALL, LC_CTYPE and LANG names a UTF-8 locale. A file-backed run can never reach that branch, and it also inherits whatever locale the test machine happens to have. So I'm declaring a second entry point, run_attached, next to run in the sandbox header. It takes an Attach choice of terminal or pipe and connects both streams to that one channel, so out holds them together in arrival order. Before the caller's env is applied, the three locale variables are cleared, which makes the caller's settings the only ones in effect.

The terminal has to be put in raw mode. Otherwise the line discipline turns every LF into CR LF and the bytes the test compares change. The platform half, run_attached_process, is declared beside run_process. kCanAttach reports whether it is honoured. It is false under wine, where neither a pipe nor a pty is a Windows console, so tests there should skip rather than fail. When reading, EIO from a closed pty has to be handled like EOF from a pipe. Tests should check the exact bytes on each channel under a UTF-8 locale and under a non-UTF-8 one.